Jobs run in the worker hand the interpreter whatever temporary folder the worker inherited, which is usually the shared one. Under -dSAFER the interpreter may use its temporary folder freely, so files from one job can stay behind and be reachable by later jobs in the same worker or by anything else using that folder. Each job should get a temporary folder holding only its own files, and that folder should be emptied and removed when the job ends.

Right now runInterpreter checks the texts, sets up a JobContext and builds the "gs" argument list. The interpreter takes its temporary location from TMPDIR as the worker has it, and the worker gets that from the client's environment. Since -dSAFER lets the interpreter use that folder freely, the folder has to contain nothing but the current job's files. A folder per worker is not enough, because a worker runs several jobs before it is replaced.

I'll add a small RAII guard at the top of runInterpreter. It calls mkdtemp to make "job-XXXXXX" inside the worker's folder and points TMPDIR at it with setenv. On destruction it calls std::filesystem::remove_all with an error_code, so the destructor cannot throw, and then sets TMPDIR back. The base folder is read once into a function-local static, taking TMPDIR when it is an absolute path and /tmp otherwise. The constructor reads it before its first setenv, so later calls still get the original value and not a previous job's folder. If mkdtemp fails the guard throws a runtime_error. I still need to check how callers of runInterpreter handle an exception. I should also confirm that no other thread, such as the ProgressWatcher, reads the environment while setenv runs.

The client side needs matching work. WorkerClient should give each worker a private TemporaryDirectory as TMPDIR and release it on stop and discard. TemporaryDirectory's destructor has to switch from unlinking only the top-level entries to remove_all: a worker killed mid-job leaves a job-* subfolder behind, and the old loop could not remove that. Tests should check that TMPDIR points inside the base folder during a job and is restored afterwards, that no job-* folder is left after a job, and that nested folders and symlinks are removed without following the links.